The quick action box that sits beside a note is meant to look like part of the note: the same top-to-bottom background gradient and the same cast shadow along the right and bottom edges. Today it paints both with its own copy of the note's drawing code, and the COLORREF-to-QColor conversion is repeated in several painting files. The copies can drift apart, so a future change to how notes look could leave the box mismatched. The box should keep looking exactly as it does now, but always be painted the same way the note is.

The note painter keeps three private helpers in its anonymous namespace: Opaque, which turns a COLORREF into an opaque QColor; PaintBody, which fills the note area with a vertical gradient from the style's bgcolor to bg2color; and PaintShadow, which fills a black strip kShadowWidth wide down the right edge and along the bottom, starting kShadowWidth in so it looks cast. CQuickActionBox::paintEvent does the same job with its own Opaque, its own QLinearGradient and its own two fillRect calls for the shadow. The text, font and scroll-hint drawing code each build the same opaque QColor from GetRValue, GetGValue and GetBValue, and one of them has its own private ToQColor.

I want one place for each of these. The colour conversion becomes a single ToQColor in a small shared Qt colours header that every painting file includes. Its behaviour has to stay the same: three channels, full alpha, since stored colours carry no alpha. The gradient and shadow come out of the anonymous namespace in the note painter as PaintStyleGradient and PaintShadow. They take only a QPainter, a QRect and, for the gradient, a StyleData, and not the whole NotePaintInput. That way the quick action box can call them with its own area and owner_.GetNoteStyle(). I could move them into a separate file, but they belong with the note's painting, and the box already depends on note geometry, so including the painter header is enough. Their declarations need adding to that header.

There are small differences between the two copies. The box starts its gradient at 0 and ends it at area.height(), while the note uses area.top(). The box's shadow uses area.width() and area.height() as the right and bottom edges, while the note uses left plus width and top plus height. These agree only when the area sits at the origin. NoteArea probably returns such a rect, but I should check it, including with ShadowOn() true, before relying on it. The shared version is the more general form, so if the area is not at the origin, the box would change visibly. The shadow still starts at kShadowWidth from the window's origin and not from the area's edge, and I am keeping that as it is.

Once the callers use the shared code, the box no longer needs QLinearGradient or its local Opaque. Every local colour conversion goes, and each file includes the shared header instead. PaintNoteBackground keeps its printing and shadow checks, and just passes in.area and the note's style to the new functions.

A test should render both the note background and the quick action box into a QImage. It should check the top and bottom rows against bgcolor and bg2color, and check the shadow pixels: black inside the strips, untouched in the first kShadowWidth pixels, with and without the shadow. It should also check that ToQColor keeps each channel and returns alpha 255.